The ANSI service dispatcher keeps a process-wide table that maps each service name to its ANSI ServiceMain. That table is an ordinary global, so it is destroyed while the process shuts down. The SCM may still start a service thread during process exit, and that thread looks up its ServiceMain in a table that has already been torn down, or is being torn down. Lookups from such late service threads should keep working until the process is gone, so that shutdown does not crash or behave unpredictably.

Right now the map from service name to ANSI ServiceMain is two namespace-scope globals, g_mainsMutex and g_mains. StartServiceCtrlDispatcherA fills g_mains while holding the lock. AnsiMainOf, which a service thread calls to find its main, locks the same mutex and compares names case-insensitively with KvWcsICmp. Both globals have static storage with destructors. At process exit they are destroyed, yet a service thread can still start and call AnsiMainOf. It then locks a destroyed mutex and walks a destroyed vector. The table's lifetime ends before the last thread that uses it.

My fix is to put the mutex and the vector together in a struct that is allocated once with new behind a function-local static accessor, TheAnsiMains, and never deleted. The pointer is trivially destructible, so nothing runs at exit, and function-local statics are initialised thread-safely. I considered keeping the globals and only making the vector a leaked pointer, but the mutex has the same lifetime problem. Bundling the two keeps them consistent. Deleting the table at some well-defined point does not work either, because no point exists after which service threads are guaranteed to be finished. The leak is one small allocation per process.

Both users have to go through the accessor: the lookup loop, and the clear-and-fill step in StartServiceCtrlDispatcherA. The map include is unused, so I drop it. I add a comment explaining why the table is leaked. A test should show that lookups still match names regardless of case and that a repeated dispatcher call replaces the old table. A test that starts a service late during shutdown is probably hard to write reliably.